Template files are read as if every byte were in the Windows code page and converted to UTF-8 from there. A template saved as UTF-8, with or without a byte order mark, comes out garbled, a UTF-16 file is unreadable, and a byte order mark leaks into the text. Templates should be read in the encoding they were actually saved in: UTF-8 when marked or valid, UTF-16 when marked, the configured code page otherwise, with the mark dropped. When a template holds characters the output code page cannot represent, the user should be warned, since those characters end up written as "?".

Today the loader decodes each template byte by byte through code page 1252. The test for line endings says so: its last case feeds the bytes E9 and 80 and expects them as é and € in UTF-8, and the comment says every other byte is kept. Line ending handling is separate: CR and CR LF end a line, a lone LF stays inside it, and a missing final terminator is supplied. That part is correct and I keep those cases, minus the encoding case, which moves into its own test.

The trouble is that editors now save UTF-8 by default. A UTF-8 "Zoë" read as 1252 turns the two bytes of ë into two separate characters, so the template grows mojibake. A UTF-8 byte order mark becomes three stray characters at the top of the header, and a UTF-16 file is full of NULs. The cause is that the code page is applied blindly instead of being a fallback.

The order of checks is what I want to pin down. A UTF-8 mark wins, then a UTF-16 mark, little or big endian, and the mark is stripped in every case. With no mark, bytes that form valid UTF-8 are taken as UTF-8, and only otherwise is the configured code page used. Guessing UTF-8 from validity is reasonable because legacy 1252 text with accented letters almost never forms valid multibyte sequences; "Zo" followed by a lone EB fails validation and so goes to the code page. The code page must be the configured one, not a hard-coded 1252, so the same file setter that takes the code page also has to take a sink for warnings. A Shift-JIS line under 932 shows the fallback really follows the setting, and a file holding only a UTF-8 mark must load as empty text rather than as leftovers of the mark.

The second half concerns output. Since the text is presumably written back in the code page, characters it lacks come out as "?". Quietly losing them is worse than mojibake, so I report them: one warning per file, naming the file and code page and listing each missing character once in order of first appearance. A file holding ë, €, ë under 932 should give a single warning listing ë then €. When the same file fills two template slots it should still warn once, which means tracking which files have already been reported; a file with nothing missing, such as one that is only a mark, adds nothing.

Other call sites that set up the file loader probably need the code page and warning sink passed in, and the command-line or settings plumbing that already knows the target code page should still be checked to make sure it reaches this setter. UTF-16 decoding must also cope with surrogate pairs and an odd trailing byte; I should look at how the conversion helper treats those.

For tests, I make each case a tuple of code page, raw bytes and expected UTF-8 text, using string literals with the s suffix so the embedded NULs of the UTF-16 cases survive. The warnings vector collects across all cases, so a final equality check also proves that none of the earlier, fully representable cases warned. The warning text is compared exactly, including the wording about "?".